Converting between ANSI and wide text is done in several places in several ways. Some callers use one helper pair that takes whole strings, while the INI reader calls MultiByteToWideChar by hand. Callers holding only a raw byte buffer cannot use the string-based helpers. A single conversion routine should serve every caller so the behaviour stays consistent.

CStringImpl::GetStringA and GetStringW convert between m_strWide and m_strAnsi through WideToAnsi and AnsiToWide, declared in kqTextConversion.h. These take whole std::string and std::wstring objects. CValue::ConvertTo uses the same pair. ReadIniText only has a byte buffer, and because the helpers cannot take that, it repeats the size-then-fill MultiByteToWideChar sequence itself with CP_ACP. I want one helper family in kqStringConvert.h that takes a pointer and a length, ConvertToWide and ConvertToAnsi, so a buffer and a std::string both fit. I could add buffer overloads beside the old names instead, but that leaves two APIs to maintain.

Here I pass data() and size() through. GetStringA and GetStringW keep the lock and still return nullptr on failure. The empty-string case needs checking: the old inline code in ReadIniText returned false when the count was zero or less. The new helper should return true with an empty result. The helper also needs to handle sizes that overflow an int. Tests should round-trip text through GetStringA and GetStringW, including an empty string and a failed conversion. Other callers of the old header still need a look.